The screensaver run's form wires its MP3 and CD watch timers to inline lambdas that hold the watch logic. The renderer watch, by contrast, already goes through a named member. The renderer's full path is also built once and then thrown away. I want all three watches handled the same way, and the renderer's path kept on the run for later use, with no change in behaviour.

Right now the constructor gives mp3WatchTimer_ a lambda that calls music_.mp3WatchTick(). It gives cdWatchTimer_ a lambda that sets the timer's enabled state from music_.cdWatchTick(), so the CD watch stops itself once the tick reports false. rendererWatchTimer_ already calls watchRenderer(). I'll add two private members to the class, declared next to watchRenderer, that hold exactly the logic the lambdas have now. The constructor then only binds timers to members. That keeps the constructor a plain wiring list and gives each watch one obvious place to grow. The CD member still has to feed cdWatchTick's result into setEnabled, or the 200 ms timer would keep polling a drive that can no longer be queried.

In handleLoad, the path built from forms::programFolder() and contract::rendererFileName goes into a std::string member before it is passed to forms::startProgram. The header needs <string> for that. My guess is that the path will later be useful for reporting or checking the renderer, but the start itself behaves exactly as it does now. Nothing observable should differ. A test could still pin down that the CD watch turns itself off once the tick returns false, while the MP3 watch keeps running.